When no language is set but a database comes only from the database environment variable, the program fails with "--database needs --language", though the user never typed --database. The error should name where the database actually came from and say that the language can come from --language or its environment variable.

Today ParseLaunchOptions fills `language` and `database` from kLanguageVariable and kDatabaseVariable when they are not already set. That only happens outside the text and list paths, after the checks that reject those options with --text or --list. The later check `database && !language` cannot tell a flag value from an environment value, so it always blames --database. The fix is to record whether --database was given before the environment fallback runs. I keep that as a local, `given_database`, rather than adding a field to LaunchOptions, because only this message needs it.

The message names kDatabaseVariable only when all of these hold: the mode is not text or list, the environment variable is set, and no flag was given. In every other case it keeps "--database", so a flag always takes the blame over the environment. The message also lists both sources of a language, --language and kLanguageVariable. Tests should cover the database set only through the environment, which must name the variable, and --database given with the variable also set, which must name the flag. Any test matching the old message text probably needs updating.